A realtime channel joined with an access token keeps receiving postgres_changes rows after that token has expired. REST requests with the same token already fail with "JWT expired". Realtime should stop delivering rows to a channel whose token has run out and tell the client "Token has expired", the way the hosted service does. The client can then rejoin with a fresh token.

Today dispatchChange copies the socket list and locks each socket's channels_mutex. It then walks every channel's subscriptions and queues a delivery whenever the table and event match. It never looks at the claims of the caller stored on the channel, so a token that was valid at join time stays good for that channel indefinitely. I want to check expiry at the moment a change is fanned out, while I already hold the channel lock. Before matching subscriptions, I take nowSeconds() once per dispatch. I erase any channel whose caller.claims carries a numeric "exp" at or below now. For that topic and join_ref I send a system message with extension "system", message "Token has expired" and status "error", followed by phx_close. A channel with no exp, or a non-numeric one, stays open as before.

A separate timer would close channels even with no traffic. Checking on dispatch is simpler, and it covers exactly the case that matters, which is leaking rows. The test should use a short token lifetime and join a channel. It then waits past expiry and writes a row using a freshly signed-in token. It should assert that the system error arrives with that message and that no postgres_changes message follows.